The note preview test turns each logged MIDI message into a text line by hand, using snprintf on the short message's bytes. The same line format probably exists elsewhere in the project. The test should produce its expected lines the same way the rest of the code does, so the format is defined in one place and cannot drift.

Today the NotePreview test builds every entry of `sent` itself. For each logged message it unpacks the bytes with `shortMessageBytes` and writes the time since `start` and three hex bytes into a 32-byte buffer with `std::snprintf`. That copies the "time byte byte byte" layout, and the sequencer test's expected strings such as "500 91 3C 00" probably come from the shared formatter. If the two ever differ, this test could pass or fail for reasons that have nothing to do with the preview.

I'll call `formatEventLine` from event_export.h with the time offset and the packed message. Then `short_message.h` and `<cstdio>` are no longer needed. The expected strings in `c.sent` stay as they are. That is only correct if `formatEventLine` gives the same text: a decimal time and uppercase two-digit hex bytes. I still need to check that in its definition, including how it handles a zero offset.